When EM learns from complete discrete data, it takes a shortcut and counts the records directly. A value that is not an outcome of its node then fails with ZUN_OUT_OF_RANGE but logs no error. The record-by-record path logs "EM: can't set evidence in record N for node X" for the same bad value. Both paths should report it with that same message, so users can find the offending cell whichever path runs.

Today EmSetEntryEvidence builds the refusal text inline once SetEvidence fails. The text names the record as r + 1, uses the node id (or the node number when the node is missing), and adds " at slice ..." when atSlice is set. It then logs it. The short road in LearnDiscrete goes through EstimateCptParameters, which refuses an out-of-range cell without naming it. I move the text into its own function, EmEntryEvidenceRefusal(network, m, r, atSlice). It looks up the node itself, so the counting path can reuse the exact wording instead of keeping a second copy that could drift.

On the counting side, the offending cell still has to be found. The scan inside IsUsableMatching becomes FindCellOutsideOutcomes. It returns the first bad cell in entry order, then record order, and skips continuous columns. In LearnDiscrete it runs only when the status is ZUN_OUT_OF_RANGE, and the slice is always false there. The test should give column C values {0, 1, 7, 9} for a two-outcome node. It should expect ZUN_OUT_OF_RANGE and exactly one error, "EM: can't set evidence in record 3 for node C", with the table unchanged.